Two rules of how map pictures are drawn have no test. When labels are on, each label text should keep only its first 1,024 characters, counting the blank that comes before it. A map that declares no cells, such as a size of "0 0" or "3 0", should still give a thumbnail rather than divide by zero. Both rules need a test so they cannot quietly regress.

The renderer reads a map's labels through `readOutline` and draws small previews through `drawThumbnail`. Probably neither path has a test for these two edges. One is how much of an overlong label survives. The other is what happens when the cell grid is empty, where a scale computed from the cell count would become a division by zero. I am adding one test, `MapOutline`, that covers both, and including the thumbnail header so the test can call `drawThumbnail`.

For the label, I build a one-cell map with labels enabled. Its label line is "0.5 0.5 " followed by 1,024 'a' characters and a trailing 'Z'. The 1,024-character window starts at the blank after the coordinates, so the expected text is exactly 1,023 'a's with no 'Z'. I say so in the assertion message, because that off-by-one is easy to misread. I also check that there is exactly one label, so a split or a dropped label fails too.

For the empty grid, I try both a zero width with zero height and a nonzero width with zero height. I render each at 48 by 32 with no palette override and require a non-null image. I deliberately do not pin the picture's pixels or size here, only that drawing succeeds. Whether the code handling these cases needs fixing still needs a look.